Several start-up and window behaviours have no tests, and I want them pinned down so they don't regress. A program started with QBX_SHOW_STATE=0 must keep its window hidden and keep running. When only a software OpenGL renderer is available, the warning must include the text of opengldriver.txt from the start directory. A request for full screen where no such mode exists must fall back to a window and log that.

The probe program currently understands only "frames COLOUR" and "end". That covers clearing and reading back pixels and ending cleanly, but nothing reaches the full-screen request path. I'll add a "fullscreen" command that calls qbx::SetScreen(640, 480, 1), prints "fullscreen" followed by the result of qbx::IsFullScreen(), and ends. The test machine probably offers no real full-screen mode, so this should take the fallback path. The test then expects "fullscreen 0" on stdout and "No Fullscreen Mode available" in the log. The probe also needs the frame/window.h include for these calls. Alongside this, the platform layer gains SetPointerVisible, which wraps SDL_ShowCursor so the window code can show or hide the system pointer.

For the hidden-window test, I wait for the "args frames 0" line so start-up is known to be done. Then FindWindow must return 0 within a one-second search, and the child must still be running. That separates "hidden" from "crashed". The driver-warning test writes a custom opengldriver.txt into the start directory, which is different from the working directory. This pins down which directory the file is read from. The test expects the full "No OpenGL Hardware Drivers: …" line on stderr. It probably depends on the test display using a software renderer, which I should confirm.